Laboratory results for creatinine, filtration rate, LDL, TSH, INR, PSA and ferritin are dropped when reports are filed, because stat.DB has no fields for them. Doctors need these follow-up series kept per patient without altering the existing Paradox tables' layout.

The list of tables the program adds to the database, built in added(), already has RESULTATS for filed reports. It has nothing for a series stat.DB lacks. I'd rather not widen stat.DB, because the Paradox tables have to keep the layout they always had. So I'm adding a SUIVI.DB table under tables::Suivi with one record per patient. It is keyed by N°Dossier and has a memo for each of Créatinine, DFG, LDL, TSH, INR, PSA and Ferritine. Each memo holds the same alternating date/value text stat.DB uses, so the writing code can stay shared. I also set journalField to FileNumber, as the record belongs to a patient file.

The field names must match followUpFields() in the series map exactly, or values will be routed to a missing column. The filer also probably needs a look so it picks SUIVI rather than stat for those fields. A test should file an HL7 report with creatinine, DFG, INR and Hb. It should check that SUIVI receives the first three, that Hb stays in stat and that Clearance stays empty. A corrected report should then replace the SUIVI values, not append to them. The INR case also covers a result written without a unit.